Deleting a stamp in the editor erases its body file for good, so a slip of the mouse loses the text with no way back. The body file should instead go to the desktop's trash, where it can be restored. The core library itself should not depend on the desktop.

Today DeleteBodyFile calls std::filesystem::remove directly and turns any error_code into a FileError with Operation::Delete. A file that is already gone gives no error. DeleteStamp only calls it when exactly one stamp names the file number. Because the removal is hard-wired in core, there is no seam where the window layer can send the file to the trash. I could put a trash call inside the core, but that would drag platform code into it. I prefer to pass the removal in as a callable, in the same way RenameFunction is already passed. A plain RemoveFile that wraps filesystem::remove keeps the old behaviour, and it is also the default for the discardFile service.

DeleteStamp and its callers, Form2::Command5_Click and the tests, have to thread the function through. The header comments need updating too. A test should check three things. First, the callable receives exactly the body path of the deleted stamp, and only when no other stamp shares that file. Second, a refusing callable keeps the row and produces the refusal message. Third, a body file that is already gone still succeeds with RemoveFile.